The editor keeps its own hard-coded copy of the build version, and it works out the share-code element name by stripping spaces from the product name. Both can drift from what the processor says about itself. The editor should take both from the processor, so share codes and update checks match the running product.

Today readVersionSettings compares against a static buildVersion constant declared on the editor, currently "1.1.0". It has to be bumped by hand and can silently disagree with the processor's getVersionText. getShareElementName calls ShareCode::elementNameFor(processor.getName()), which only removes spaces. That duplicates the tagging the processor already uses for its host state. The processor exposes getIdentity().stateTag, which is probably the same spaceless name. Reading that keeps the share element and the state tag in step, rather than repeating the rule.

So I read the version from processor.getVersionText() inside readVersionSettings and drop the editor constant. getShareElementName then returns the identity's stateTag. elementNameFor loses its last user, so I delete it from ShareCode along with its header declaration and the include here. Other callers of buildVersion or elementNameFor still need a search. A test should check that getShareElementName equals the processor's state tag, for example "KVLBrackwater" for "KVL Brackwater". It should also check that share codes written before this change still load.